The parameter tests for the LV2 plugin have drifted from the project's clang-format style. Includes are out of alphabetical order. Some calls and signatures are wrapped even though they fit on one line. One assertion runs past the column limit. The table of parameter names is aligned by hand and unevenly. Running the formatter on this file, and on several source files beside it, rewrites them. That makes a format check fail and buries real edits in unrelated whitespace. The file should be exactly what the formatter produces, and no test should behave differently.

The test file works as it is, but it is not in the shape clang-format gives it. In the includes, cstring comes before cstdlib, while the formatter sorts the standard headers alphabetically. Several statements are split across lines at other points than the formatter chooses for the configured width. These include the `write` condition in `renderDirect`, the signature of `playWithSets`, the state-save lambda's parameter list in `stateBytes`, the `playWithSets` call in the set-at-start test, the `renderDirect` call in the held-notes test, and one `EXPECT_EQ` on the reverb line. The `ASSERT_TRUE` on `std::filesystem::exists(saved)` goes the other way: it is one line that is too long, and it wants its streamed message moved to a continuation line.

The cause is probably ordinary hand editing without running the formatter afterwards. The same thing has happened in the neighbouring files. There, `Group::offset` is split over three lines when it fits on one. The comments on `PatchPlaces` and in the plugin's `WorkMessage` and `Plugin` structs are misaligned. A few `fail`, `find_if` and `stable_sort` calls are wrapped at odd points. In this file the longest of these is the `names` table in the allocation test. The formatter lays it out as four aligned columns, and the hand-made layout has uneven padding.

I mean to run clang-format over the affected files and keep exactly what it produces, not adjust lines by hand toward what I guess it wants. Hand edits tend to leave a file still out of format in some small place. A check in the build would then keep complaining. Taking the tool's output also settles the layout of the names table and the long call sites in one pass, with no judgment calls. I will not restructure anything, such as pulling values into locals to shorten lines. The point is a whitespace-only change that is easy to review.

The string literals are the edge case to watch. The test that compares edited source lines contains expected text like "    reverb     decay 61 brightness 70 low-cut 30 gain 110". Its leading indent and internal padding matter to the assertion. The formatter only moves tokens and never touches text inside a literal, so joining that `EXPECT_EQ` onto one line leaves the string as it was. I will still confirm that by reading it. The same holds for the parameter names in the table: only the spacing between entries changes, and the entries and their order stay the same. Reordering the includes is harmless because these are independent standard headers.

The other files need the same treatment. The plugin source is also being edited for real at the same time. It is getting a `modCount` URID and a small queue of pending worker responses in place of the single `pending` slot, through a `swapBank` and `swapPendingBanks` split. That functional work belongs with the plugin, not with this test file. For this file I will keep to layout, so that anyone reading its history sees at once that no test logic moved. If the queued responses need new tests, they should come as separate, readable changes and not be mixed in with reformatting.

Nothing here should alter a test's behaviour. The check is that the file compiles, every test in it passes as before, and clang-format in dry-run mode reports nothing for it or for the other reformatted files. A quick reread of the joined lines should confirm that no argument moved or was lost. It should also confirm that the seeds, frame counts and expected strings passed to `playWithSets`, `renderDirect` and the `EXPECT_EQ` checks are unchanged.